Every group run made for a batch conversion stays in memory until the program exits, even after its files are all converted. A large batch makes many group runs, so this memory keeps growing. Each group run should be freed once nothing of it is left to do.

Today cGroupRun is never deleted after it finishes. The file runs hold a raw cGroupRun pointer, set through setGroup and returned by groupOf, and a large batch creates many group runs. I plan to have the group delete itself with deleteLater at two points. The first is in start, when there is only one member and nothing runs alone, so the group just hands off to that member. The second is at the end of runNextAlone, once no member is left to start alone and the group's own run is no longer running. After that, a file run's groupRun would dangle, so I change it to a QPointer. It then reads as null once the group is gone, and I note that on groupOf.

Because groupRun is no longer only forward-declared, the header now has to include cgrouprun.h. Every caller of groupOf still needs a look, to make sure each one handles null, above all anything that runs after the group finishes. A test should check that a group run is destroyed in both paths, single-member and alone-after-group. It should also check that a file run's groupOf returns null afterwards and that nothing crashes on that.